When the event editor cannot save because the event file is marked read-only, the user is told only to check that the Events folder can be written to. That advice points at the wrong place. The message should say the file itself is marked read-only, so the user can clear that attribute.

In TfmReminder::SaveEvent, a failed store.SaveEvent builds FSaveProblem from the file path. It then asks scheduler::JudgeFailedChange why the change failed. Only Held and NoRoom swap the generic "check the Events folder" advice for CommitErrorText of the reason, with the first letter capitalised. Today a read-only file comes back as Refused, because MoveError maps access-denied on a file with FILE_ATTRIBUTE_READONLY to Refused. So the editor gives the folder advice for it.

The store is gaining a separate ReadOnly reason with the text "the event file is marked read-only", so the editor only needs to add ReadOnly to the reasons that replace the advice. I keep the folder advice for Refused and for the other reasons, since those really may be about the folder. The comment above the check should also mention read-only. A test should pin that a save onto a read-only file reports ReadOnly and leaves the bytes unchanged. That is covered in the store tests; the dialog wording probably still needs a look by hand.